Exporting the measurement table to CSV treats any non-negative write as success, so a short write can still be committed as a truncated file. Every save across the app should follow one consistent rule: a file is replaced only when fully written, and otherwise the failure is reported.

Today `MeasurementTable::exportTo` opens a `QSaveFile` and treats the write as failed only if `write` returns below zero. A partial write of the measurements and particles CSV passes that check and reaches `commit()`. The same open, write, cancel and commit routine is copied across the sidecar writer, settings, the BD file, the flat-field picture, photo writing, the editor's CSV beside the photo, and annotations. Each copy checks something slightly different: some compare the byte count, one compares against below zero, and some report `errorString`. Fixing only the comparison here would leave the duplication that caused the drift. So I am moving all of them onto one `atomicsave::save`. It takes either bytes or a writer callback on a `QFileDevice` and returns a result with `saved` and a `reason`. Photo writing and annotations pass `reason` through as their error text.

This call site only needs `saved`. The existing notifier message naming the file stays as it is. A test should check that a short or failed write leaves any existing target untouched and returns false, and that a successful export writes both CSV sections in full.